Every module's data class keeps its own copy of the examinee record and its own way of filling it from the shell's ManParams. The copies have drifted, even in the setter's name and in how they treat nulls and the tested flag. I want one examinee record and one setter that every module uses, so an examinee arrives the same way in each module.

Today TSarvik_Data declares ExamineeId, ExamineeFio, ExamineeSex, ExamineeAge, ExamineeGroup, ExamineeTested, TestDate and ResultStored, and fills all but ResultStored in SetExaminee. TColvane_Data has the same fields under setExaminee, and Quindar's showWindow assigns them inline. They disagree. Sarvik maps Tested to 'Y' or 'N', while Colvane copies the raw char. Sarvik turns a null Fio into an empty string, while Colvane's text helper gives a null QString. Only Colvane resets ResultStored. I will move the fields and a single setExaminee into a shared base that the module data classes inherit. That removes the duplicates and their local text helpers. The shared base has to settle each of these differences, and it still needs a check that no module depends on the behaviour it loses.

The Sarvik entry point and its tests call SetExaminee, so they switch to setExaminee. The workbook tests here should keep proving that the id and the test date "5 марта 2003" reach the exported particulars. They should also prove that an examinee built with default params still goes through the setter without trouble, which covers the null-pointer fields.